The main window has no Edit menu. A user cannot undo or redo edits to the open data set, cannot search the record for a key, and cannot export or import keys as a file. File > Open also gives no quick way back to recently used files. Users want undo/redo (Ctrl+Z, Ctrl+Shift+Z), a key search (Ctrl+F), key export and import, and a recent files menu. This saves them repeating work and hunting for files.

The main window header today declares ChipCommands, DataSetView, editors, a status feed and similar pieces, but nothing that tracks edit history, finds keys, handles key files, lists recent files or shows a start hint. I am adding forward declarations and members for these. The key file commands and the recent menu are owned outright through unique_ptr. The edit history, find-key dialog and start hint are raw pointers that start as nullptr, because they are QObjects whose lifetime Qt ties to the window as their parent. The document commands gain hooks for a new data set, a save and a change to the recent list. That keeps DocumentCommands unaware of the window, and the window wires each hook to history start, mark-saved and menu refill.

Two private helpers go into the header. ShowRestoredRecord lets undo and redo bring the view back to the restored record's type and page, filled again. WhileDataSetShown wraps Find, Export and Import so they run only when a data set is on screen. It takes a std::function, hence the new include. Tests should check three things: undo reaching the saved state clears DataModified, the history restarts on New or Open, and the three commands do nothing when no data set is shown.